The guarantee-3 shuffle needs a great many grids: a twelve-number selection gives 220. Players want the same guarantee, that every triple of the selection sits in some grid, with far fewer grids. They also want to check any game against any selection and be told which triples no grid covers. Both should be in the games menu and on the command line.

Today "Brassages à garantie 3" asks for a date through the TBrasse dialog and fills the game with every grid the shuffle produces, which grows quickly. Nothing tells the player whether an existing game still covers every triple of the current selection. I want a reduced shuffle that reuses the same dialog, refuses fewer than six numbers as the plain shuffle does, and then builds a covering set. Its message should give the count against the full shuffle, like "15 grilles au lieu de 220", and confirm the guarantee. Next to it sits a check that counts uncovered triples for whatever game and selection are loaded. The core work goes in Reduit.hpp so the GUI and the CLI commands reduit and garantie can share it.

In the main form, both actions start disabled. The reduced shuffle turns on with the Construire activation, and the check turns on with the game commands. The test should pin that down. It selects 12 numbers and runs the reduction: 15 grids, game marked modified, exactly one message. Then it adds a thirteenth number, which opens 66 uncovered triples, and the check must report "66 triplets" and "(66 trous)".